When the workbook file is deleted by another program while it is open, saving still refuses to overwrite, which is right. But the error tells the user the file was "changed or replaced by another program after opening", which is misleading because the file no longer exists. Saving should report that the file was deleted by another program while in use and that the changes were not written. A user who reads the accurate cause knows where to look and what to do next.

Right now `book->Save()` detects three situations in the same way: the file replaced through a rename, the file rewritten in place, and the file removed. In each case it throws one message that names `book.xlsx` and says the file was changed or replaced by another program after opening. The parameterised `ChangedUnderneath` test encodes this. `IsNeverOverwritten` looks for that single Russian phrase for every `ChangeCase`. In the "Removed" case the file is gone, so "изменён или заменён" is not true. The user should hear that it was deleted and that nothing was saved.

The save path probably has to tell a missing file apart from a changed one when it re-checks the file before writing, and throw a separate message for that. That part is in other code, and I still need to check where the check happens. The test side should stay in one parameterised suite rather than split into separate tests. So I give `ChangeCase` a `told` field holding the expected text. Renamed and InPlace keep the current phrase, and Removed expects "удалён другой программой во время работы; изменения не записаны".

The other assertions stay the same for all three cases. The message still names `book.xlsx`, `Bytes(path)` still equals what the other program left, and the directory listing is unchanged, so no temporary file is left behind. For Removed, that means the save must not recreate the file. The test should pin this down together with the new wording.